The receiver server keeps its own private queue for handing work to the main thread, separate from the process's main-thread bridge that Main_Hand_Over already uses. That leaves two bridges to the same thread, each drained on its own. The server should be able to share the process's bridge when one is given before Start(), and fall back to its own queue otherwise.

Right now Receiver_Server holds a Main_Queue by value in to_main_. Every path that hands results to the main thread posts for_main_ into it or drains it. That covers Call (both the inline path and the wait for the worker), Stop, the end of each pass in Run, and Run_Commands. Deliver_Pending in the header also drains it. Because the queue is a member, the server cannot join the bridge the rest of the process uses, so the main thread ends up with two hand-over channels. The order between them is probably not guaranteed.

I plan to turn to_main_ into a pointer. By default it points at an owned queue in own_queue_, so existing users and tests see no change. A setter called before Start() repoints it at an external queue and releases the owned one. Releasing is fine because nothing has been posted before Start(). The caller must keep the external queue alive longer than the server. Every use site then changes from member access to pointer access, and those call sites otherwise stay as they are. A test should check that, once a shared queue is set, work posted from the receiver thread is delivered by draining that shared queue. It should also check that without a setter the server still delivers through Deliver_Pending.